Headless runs of parlino can only speak the lines of a text file. There is no way to drive the module with its own commands (MSG, STT, CLR0, VER, SPD, SSD01/SSD02, EEP, SEL) from a file without opening the window. CI also has nothing machine-readable to collect. It only gets an exit status. I want a window-less mode that sends a file of module commands, one per line, paced the way speaking paces lines. I also want an optional JUnit XML report for either kind of run, written however the run ends, and a short summary line on standard error. Bad argument combinations should be rejected clearly, and the help text should explain all of this.

Today parseCommandLine recognises --speak FILE, --port, --repeat, --timeout, --transcript, --user-folder and --list-ports. Its cross-checks assume one scripted mode. --speak requires --port. --port, --repeat and --timeout are refused without --speak. --speak cannot be combined with --list-ports. --user-folder is only for the window. usageText documents that single mode and its exit statuses 0, 1, 2, 3 and 64.

I'm adding two options, --script FILE and --junit FILE. Both are parsed the same way as --speak: an empty value is an error, and the first error wins. The mode checks should then think in terms of "a scripted run" rather than "--speak". CommandLine gets isScripted(), which is true when either file is set, and each existing check switches to it. If I added parallel --script branches next to every check, the conditions would double and the messages would drift apart, so I'm not doing that.

The order of checks matters. Giving both --speak and --script has to be caught first. Otherwise the "needs --port" check could fire on an invocation that is wrong for a more basic reason. The missing-port message names whichever mode was asked for. It says --script when speakFile is empty and --speak otherwise. Since both-given is already rejected by then, that choice is unambiguous. --junit only makes sense with a run, so it joins --repeat and --timeout in runOptionGiven. That set is refused without a scripted mode, and the message lists all four options and both modes. Giving --port alone is still an error. The --list-ports clash and the --user-folder rule carry over, now phrased with isScripted().

The run itself lives in ScriptedRun. exec fills a run record with the name, passes, port and device. It then refuses a --junit path that names the same file as the input or the transcript, because the report replaces its file whole. That check is RunBadArguments, 64. run() picks either the speak-file path or the command-script path. The first message-box cause is kept for the report. Parse errors in the command script come back as file-and-line messages, exiting 64. A report that cannot be written stops the run before anything is sent. None of that belongs in the parser. The parser only checks the arguments' values and their combinations.

The usage text needs updating to match. It gets a --script synopsis line. Both run synopses wrap onto a second line ending with [--junit FILE]. --script gets a description of the accepted commands, the note that blank lines and # comments are skipped, the pacing and the shared exit statuses. --junit gets a line saying the report is written however the run ends. The --speak exit-status list should now mention 130/143 for interrupt and terminate, since the signal test expects those codes. --repeat now says "run" instead of "speak", and a final note says a scripted run prints a summary line on standard error.

Tests should cover each new parser rule. --script without --port gives "--script needs --port". --speak with --script together is rejected, and so is --junit without a mode. --script with --list-ports, and --script with --user-folder, are rejected too, as are empty values for both new options. On the run side, the ExitStatusesTellWhatHappened table gains several rows. A malformed SEL line exits 64 with its line-numbered message. An unwritable report path exits 64. A --junit path aliasing the input exits 64 with the overwrite message. The signal test also checks that r.xml is written when the run is interrupted.